The person page keeps its sixteen number boxes and the three private-troop boxes in separate hand-written forms. Filling, checking, storing and "is anything unconfirmed" are each coded apart, and several buttons find boxes by object-name strings. The changes list now needs to jump to a person field's box and select its text, and the page has no clean way to answer "which box holds this field". Its empty-boxes routine also clears the search page's criteria boxes by name, which is not its job. I want every person number box handled from one description per field, and the page should clear only its own boxes.

Today the page describes its number boxes with kNumberEdits. Each entry has an object name, a catalogue field, and a u8 or u16 member pointer into SaveImage. The pointers feed the widgets in numberEdit_[16]. FillPersonPage loops over the table to show values, and storePersonPage loops again with ReadOptionalInt, writing through whichever pointer is set. The private troops are a second, hand-rolled copy of the same thing: editBingshu_, editJingyan_ and editShiqi_ are filled in Btn_MCancel2Click, stored in confirmPrivateTroops, and listed for checking in privateTroopBoxes. On top of that, Image_FaceClick, Btn_BTClick, Btn_AllFriendClick, Button_LongLongLifeClick and emptyBoxes all call findChild with literal "Edit_M…" names. So the same field is named in two or three ways, and nothing maps a catalogue Field back to its box.

That missing map is what blocks the changes list's jump. I could add a lookup that scans kNumberEdits by field and then does findChild. That would be a third copy of the knowledge and would still leave the troop boxes out. The header already has a place for a shared binding. So I'll move both sets onto ui::BoundBoxes, built from kNumberBindings and kTroopBindings, which pair a field with its box name and an optional label name. Then fill, store, differ, boxes, box(field) and focus(field) come from one table. focusField becomes just numbers_.focus(field) || troops_.focus(field). The member pointers leave the table, so the binding has to resolve the SaveImage array from the catalogue field itself. I still need to check that it does this for both the u8 and u16 widths, including Shiqi, which was written as u8 while Bingshu and Jingyan were u16.

The order matters. The table keeps the confirm's order of sixteen, so the checks still report in the same sequence. numberBoxes still returns the numbers followed by the troops, so ui::CheckFieldBoxes sees the same list as before. Btn_MConfirm2Click keeps checking only the troop boxes before its own edit step. hasUnconfirmedEdits still compares the name boxes first, then asks both bound sets whether they differ from the image.

The buttons become box(field) calls by field name: "Face", the five stats set to 99, "Friend" to 255 and "DeadYear" to 9999. emptyBoxes clears the same thirteen person fields as before and still leaves EnterYear, Xiangxing and Friend alone. I'll state that in a comment so it doesn't look like an oversight. One edge: the old loop tolerated a missing widget with `if (auto* e = …)`. box(field) should always return a box for a bound field. But if a name is ever misspelled in a list, it will fail loudly instead of being skipped, and I think that's better.

The other thing emptyBoxes did was clear the six Edit_S… search criteria, which belong to the search page. Reaching across pages by object name is how that crept in. I'll drop them here, but the emptying still has to happen somewhere when a save is opened. Probably the main window or the search page should clear its own criteria at that point. I'll need to look at where the open path currently calls emptyBoxes and add the equivalent there.

Construction changes too. Instead of makeEdit inside each group, the page builds both sets up front with a factory. The factory keeps the 60-wide boxes for Gongji, Shiguan, Zhongcheng and Friend and 56 for the rest, and the layout places them with their labels. For tests, I want one that opening a save empties the six search criteria but keeps Edit_SName. I also want the person page round-trips to keep passing: fill, edit, confirm, and store for both u8 and u16 fields and for the troops. A focusField check should confirm that a person field and a troop field each take focus with their text selected, and that an unrelated field returns false.